The sources follow no single layout. Some files use two-space indentation with an outdented `public:`. This benchmark driver crams a whole struct declaration onto one line and wraps long calls and ternaries unevenly. Every file should be brought to one consistent layout, four-space indentation and a wider line limit, so reviews stop showing whitespace noise. Behaviour must not change.

In this benchmark `main`, the layout is whatever each author typed. The `chat_value` map construction is wrapped after `make_map(` even though the whole initializer fits on one continuation line. The `Notation` struct, with its name, text pointer and `read` function pointer, sits on a single very long line. The `fprintf` error report in the notation loop nests a two-branch ternary so that the `: p.error().rows()[0].message.c_str()` branch hangs under an alignment point that is hard to read. The other sources are being re-indented from two to four spaces, with access specifiers flush left, so this file should come out the way the same formatter settings would produce it. Hand-tweaking only the ugliest spots would drift again.

So I am changing only whitespace and line breaks. `chat_value` breaks after `=` and keeps the `make_map` call on one line. `Notation` gets one member per line. The ternary breaks before `?` and before `:`, each indented under the condition. Tokens, order and the `Kind::Load` test stay identical, so the `text()` versus first-row message choice is unchanged. A test is just that the benchmark still compiles and prints the same results. A formatter check in CI would probably be the real guard, but whether one exists still needs a look.